Putting an arrowhead or other endpoint decoration on a link makes its line wider, but the link's own bounds stay the same. The link's bounds should always enclose its line, including the decoration, so that anything relying on those bounds sees the whole drawn shape.

Right now CODLinkComponent::SetSourceEndpoint and SetTargetEndpoint just look up the line with GetLine() and pass the endpoint to it. The line's own bounds probably grow to cover the arrowhead. The link never recomputes its bounds, though, so they can end up smaller than its line's. I think the simplest fix is to call UpdateBounds() on the link right after handing the endpoint to the line. I'd put the call inside the existing GetLine() guard, so a link with no line does nothing, as it does today. I'd rather do this in the link's setters than make the line notify its parent, because the link is the thing whose bounds go stale here.

A test should set a target arrowhead on a connected link. It should then check that the link's bounds fully contain the line's bounds on all four sides, not that they are equal. I'd extend the existing link test in the Diagram suite for this. Source endpoints take the same path, so they get the same fix.